The time a fallen character waits before being sent back to the spawn is a fixed three seconds in the play-loop rules. It cannot be changed per server. It should be a server option, defaulting to three seconds. That lets operators tune it, and lets tests lengthen it so slow builds are not racing the return.

Today PlayLoopRules holds the fall-to-spawn delay as a static constexpr RETURN_SECONDS of 3.0. on_hit uses it when a player who opted in to "death" falls, and REVIVE_IN_PLACE_SECONDS covers the other case. World builds its rules_ from only the rng, so nothing from ServerOptions can reach that delay. The DeathCannotBeDodged scenario has to send its dodge before the three seconds run out, which a slow build may not manage.

I'll drop the constant and give PlayLoopRules a constructor that takes the rng and the return delay, stored as return_seconds_. on_hit will read that member. I'll also add a return_delay field to ServerOptions with a default of 3.0 and pass it in from World. I'm keeping REVIVE_IN_PLACE_SECONDS and the other constants static, because nothing needs to tune them yet.

The constructor drops explicit and takes two arguments. Every direct construction must now pass a value: the regeneration unit test passes 3.0, and I'll check whether anything else builds the rules directly. The dodge scenario should set return_delay to 8.0 and wait up to 20 seconds for player_respawn. It should still check the spawn position and that hp comes back at 100.